The insufficient-dynamic-storage message tells the user to set DYSTOR only on the $EXECUTION line of the main model. A model written from a description with kalvir_mdb_write has no such line. Its DYSTOR comes from the description's dystor= setting, carried in the FLAGS line copied into the program. The message should name both places so either kind of user can fix the run.

Today dystor_message adds the shortfall to FLAGS(flagw::DYSTOR), rounds the sum up to the next ten thousand, and gives that figure only as "$EXECUTION, DYSTOR = …". It pads the text to 350 characters. The run only sees FLAGS word 28. It cannot tell whether a description or a preprocessed model file made the model, so the message has to cover both. It names the word and its value. For a description it says dystor= on the model line, then kalvir_mdb_write again, then paste the new FLAGS line into the program. For a model file it keeps the old $EXECUTION form, and the text still ends with "@Initialising model before solution". I format the rounded value once as a string, since it now appears three times.

The longer text will not fit in 350 characters. So the length becomes a named constant in the header, kDystorMessageLength = 450, and the test compares against it instead of a literal. The test should pin the full trimmed text. It should also use the worst case: the largest DYSTOR, a shortfall of 2147483647, and the longest step name. It then checks that the text still ends with the complete "DYSTOR = 4294970000@Initialising…" tail and is not truncated. The inter-model test should look for "dystor=10000 on its model line".